When the database path given with --db or PAYROLL_DB points at a SQLite file that does not exist, every command quietly creates an empty database there and carries on. Usually that is a typo, and it leaves a stray file behind. Only `payroll schema` and the demo should create a database; every other command should refuse. When --json is set, failures to open the database should also come out as JSON on stdout, so that scripts can parse them.

Today OpenDatabaseFor resolves the URL: --db first, then PAYROLL_DB, then sqlite:payroll.db. It hands that URL to OpenDatabase. On failure it prints only to stderr. SQLite creates a missing file on open, so a misspelled path yields a blank database and confusing downstream errors instead of a clear refusal. I'll add a `create` parameter that defaults to false in the header, so most callers are unchanged. Only schema and demo pass true. For a URL beginning with "sqlite:" that is not "sqlite::memory:", I strip the prefix and check the file with std::filesystem::exists, using the error_code overload so it does not throw. If the file is absent, the error suggests running `payroll schema`, and I skip OpenDatabase entirely so no file gets created. An empty path after the prefix I leave to OpenDatabase.

With options.json, I also print a single line holding {"outcome":"failed","message":...}. I dump it with error_handler_t::replace so bad UTF-8 in the message cannot throw. The stderr line stays as it is. Tests should pin down three things: exit code 1, the "no payroll database at" message, and that no file exists afterwards. They should also check that the JSON output parses with outcome "failed".